StartFax logs a vfork failure by hand, capturing errno and printing the header and error text itself, which duplicates what Abort already does. The logging should live in one place and give identical output, while StartFax still releases the hardware with that errno.

Abort captures errno, writes `what` plus strerror through PutHeader to std::cerr, and then calls OnAbort with the error. When StartChild returns a negative pid, StartFax repeats the first two steps inline with "vfork fail: ". It cannot call Abort, because it has to pass the error to LetGoOfHardware(Loss::abort, error) rather than to OnAbort. The only shared piece is log-and-capture, so I am pulling that into a private helper that returns errno. Abort becomes OnAbort of that result, and StartFax returns LetGoOfHardware with it. Giving Abort a callback parameter would be heavier than a helper that returns the code.

errno has to be read before anything else touches it. The helper still copies errno first, before the stream write, just as the inline code did. The header needs a declaration next to Abort, with a short comment.

A test should check two things. A failed vfork must log the same "vfork fail: " line as before and hand the same errno to LetGoOfHardware. Abort must keep sending OnAbort the errno it captured.